Three failures on the serial side are handled badly today. If the serial line disappears while an exchange is waiting, the port stays open and is polled without end, and the user is not told that the device is gone. A port name containing control characters, such as a NUL byte from a damaged settings file, can leave behind a lock file that makes every later start crash. When a port cannot be opened, the message does not clearly separate "busy", "locked by a stale lock file" and "not permitted".

Wanted: on line loss the port closes itself, the waiting exchange ends at once, and a notice names the port. A name with control characters is refused before anything is locked or opened, with the name shown escaped, and this holds on every run. A busy port names the process that holds it. A stale lock names the lock file and its former owner. Only a permission problem mentions a group.

Today the tests cover opening a missing device and the permission hint, which names the device's group and suggests `usermod -aG`. Nothing checks what happens when the line vanishes mid-exchange. Nothing checks port names holding odd bytes. Nothing checks how a busy or locked port is reported. The bugs behind these gaps are an endlessly polled dead descriptor, a crash after a NUL got into a lock file name, and probably a group hint shown where it does not belong.

For line loss I want the port to notice the hang-up itself, close, and report it through a signal on `Link`, here `portLost`, carrying a text that contains the slave path. A timeout-only approach would not do. It would still leave the descriptor open and polled, and the user would get a generic communication error instead of learning the device is gone. In the test I silence the simulator from the first request, so the read waits. A single-shot timer then stops the simulator's server after a short delay. `ReadRequest` must return with `CommError` set. The signal must arrive exactly once, which I wait for with `QTRY_COMPARE`. The port must no longer be open, and no question may have been put to the user, because a vanished line is not something to retry interactively.

For control characters the check has to come before any lock file is made or the device is opened. A NUL truncates the path when it reaches the system calls, and that is how the poisoned lock file came about. I write a settings file whose port line is the slave path followed by a NUL and an `x`. I then run the `probe` command twice, because the second run is where the old crash showed. Each run must exit with status 1 without crashing. The error must contain "contains control characters" and the name with the NUL written as `\x00`, so the user can see what is wrong. The simulator must have received no requests at all.

For a busy port, opening the same slave path twice in this process must fail on the second open. The message must say "is in use by another program" and give "(process N)" with our own pid. It must not mention a group. So the open path has to find the holder, probably from the lock file or the exclusive-access error. It also has to avoid falling through to the permission wording.

For a stale lock I need a pid that certainly does not run. Forking a child that exits at once, and reaping it with `waitpid`, gives one without guessing. I write an `LCK..ttyUSB7` file holding that pid, a program name and a host into the temporary directory. I then ask `portAccessProblem` about `/dev/ttyUSB7`, passing that directory as the place to look for locks. So the helper has to accept a list of lock directories instead of assuming a fixed system path. That is what makes the check testable without root. The answer must name "stale lock file" with the full lock path and "q7400-config (process N)", and again no group.

I need `QSignalSpy`, `QTimer`, and the headers for `fork`, `waitpid` and `getpid`. The existing permission test stays as it is, so that a real permission problem still names the group and the `usermod` hint.